Polynomial fits refuse sound data when the points lie far from the origin. FitPolynomial and PolynomialTransformation2D build their normal equations from raw powers of the coordinates. With points at, say, x around a thousand, or a plane transformation whose source points sit at large offsets, the columns become nearly parallel and the fit is rejected as singular (2001), even though the same points near zero fit cleanly. A fit far out should give the near-zero fit, shifted, with the same residuals and vertex. If raw-power coefficients truly cannot carry the fit in doubles, it should still be refused with zeroed coefficients, never returned as garbage.

Today both routines fill the normal matrix straight from the coordinates. PolynomialTransformation2D passes B[k].X and B[k].Y to polynomialTerms, and FitPolynomial uses powers of points[k].X. invertNormals then scales the matrix to a unit diagonal, applies its pivot test and checks that N^-1 N gives the identity. Far from zero, the columns 1, x, x² and so on differ only in tiny relative amounts. So the scaled matrix is ill-conditioned, and one of those checks rejects it with a singular-matrix status. The data is fine. The basis is poor.

The usual cure is to centre the data. I take the mean source point (xm, ym), or the mean x in the one-dimensional fit, and build the terms from X − xm and Y − ym. That makes the normals well conditioned. The catch is that callers expect coefficients of powers of the raw coordinates. EvaluatePolynomial is called with the raw x, PolynomialTransformPoint takes raw points, and edge operators read the vertex as −c1/(2c2). I could hand back centred coefficients plus the mean, but that changes every consumer. So I solve in the centred basis and then expand the result back.

For the plane I need a helper that expands the terms binomially. Each (X − xm)^p (Y − ym)^q spreads over X^i Y^l, and the target index follows polynomialTerms' ordering, (i+l)(i+l+1)/2 + l. I build the binomial coefficients incrementally inside the loops. For the line, repeated synthetic shifting does the job in place: for each i, walk j downwards and subtract xm·c[j+1] from c[j]. To do any of this, the coefficient solve has to move ahead of the status check, so it runs only when the inversion succeeds.

Expanding back does not guarantee a usable answer. Far enough out, the raw-power coefficients become huge numbers that cancel, and in doubles they no longer reproduce the fit. So I keep the centred coefficients, evaluate both forms at every point and take the largest difference. I accept it if it is within a millionth of the spread of the fitted values, measured as the largest distance of A[k] (or Y_k) from the first point, floored at 1. I put that rule in one small predicate used by both routines. If it fails, I report SingularMatrix and zero the coefficients, so a caller that ignores the status still gets finite zeros rather than garbage. The 2D path then goes on to the existing error report and returns.

Edge cases: the mean is taken over the first n points, which both routines already guarantee exist. A flat fit has zero extent, which is why the tolerance has a floor of 1. In the 2D routine I compare against PolynomialTransformPoint itself, so the check matches what callers will compute. The invertNormals comment wants a clearer wording about why the identity check matters. Nothing else in that function changes.

Tests should pin down several things. A fit at offsets from 150 up to 1e5, for degrees two to four, returns status 0. Its rms and its values at a few points match the fit at zero. The tolerance allows for the rounding that raw monomials unavoidably suffer far out. For degree two, the vertex minus the offset matches the near fit's vertex. A degree-five fit at 1e4 must come back as 2001 with all coefficients zero. The order-one plane transformation should reproduce an affine map at offsets 0, 1e4 and 1e6.